On a vault with many folders, starting to watch every folder holds the event loop for one long stretch, and the tree's first showing waits behind it. Switching to a different set of folders, or stopping, costs the same way. Watching should be spread out so that no single pass of the event loop is long. Asking for a new set, asking for none, or stopping while earlier work is still under way must always end with exactly the folders asked for last. Links are never followed, and folders that vanish are skipped quietly.

Today FolderWatcher wraps a QFileSystemWatcher. WatchFolders works out which folders are gone and which are fresh against the sorted watched_ list. It then calls removePaths and addPaths for all of them in one go. Stop removes every directory the watcher holds. With thousands of folders, each of these calls is one long, unbroken pass on the GUI thread. The first call in particular lands right before the tree is shown.

Batching the calls to QFileSystemWatcher is the obvious fix, but it leaves two problems. Stop would still need a removePaths over everything. I also can't control how it opens each path, for example whether it follows a link. So I'll talk to inotify directly. An inotify_init1 descriptor, non-blocking and close-on-exec, goes under a QSocketNotifier. A map from path to watch descriptor replaces Qt's bookkeeping, and closing the descriptor drops every watch at once. That makes Stop cheap no matter how many folders are watched. Adds use IN_ONLYDIR and IN_DONT_FOLLOW. The event mask covers entries being created, deleted, moved in or out, modified, closed after writing or changed in attributes, plus the folder itself being deleted or moved.

WatchFolders will only queue work and then apply one batch right away. A zero-interval timer applies the rest, one batch per pass, until nothing is pending. The hard part is keeping the final state right when requests overlap. A folder no longer wanted that is still waiting in pendingAdd_ is simply dropped from that queue. Only folders that are not still waiting in pendingAdd_ go to pendingRemove_. Each batch does removals before additions, so a folder taken off and then asked for again ends up watched. Removing a path that never got a descriptor, for instance because it vanished before its add, just uses up its slot. Two paths that reach the same inode get the same descriptor back from inotify. So I keep a use count per descriptor and call inotify_rm_watch only when the last path lets go. A path that is already mapped is not counted twice.

Reading events loops until read returns nothing more, because the descriptor is non-blocking. The buffer is aligned for inotify_event, and the loop steps past each record's name. IN_IGNORED arrives after our own inotify_rm_watch and must not count as a change. Anything else starts the delay timer if it isn't already running, as before. A steady stream of changes therefore still reports every kDelayMs. If inotify can't be opened, WatchFolders stops and returns false, the same as going over the budget.

The header needs changes too. fsw_ goes away. It gains the descriptor, notifier, batch timer, both pending lists, the two maps, a destructor that closes, a public kBatch, and a Settled() query that is probably just "nothing pending". Stop must also clear both queues and stop the batch timer. Otherwise a queued add could revive watches after Stop. The QFileSystemWatcher include may still be needed elsewhere in the file, so I'll check before dropping it.

A test should create two batches' worth of folders plus some. It should check that the watcher isn't settled right after the call and settles soon after. A change in the first folder and in the last one must both be reported. Asking again for the whole set, then none, then ten folders must leave changes in the tenth-or-earlier folder reported and changes in the last one not. Stop called right after a full request must leave nothing watched. The benchmark should drive processEvents until settled and record the longest single pass. The load benchmark's comment should say that later batches land after the tree is shown.